When a copy pass converts files, the conversion stage ignores the cache folder the plan chose and always uses the default one, both for conversions and for clearing leftovers of a killed pass. A user's break is reported as a failure whose error text is the word "break", so a real error with that text would count as a cancellation. Waiting for a conversion also polls for a break every few tens of milliseconds instead of reacting when it happens. Conversions should use the plan's cache, and cancellation should be prompt and never confused with a failure.

Today every worker in `ConversionStage::work` builds its own `audio::ConversionCache` on `default_folder()`, and the constructor clears stale temporaries there too, even though each `Converted` recipe already carries its own `cache`. Stopping is a plain `bool stop_` under `mutex_`, read through a `go_on` lambda that takes the lock on every call. `wait_for` waits on `finished_` in 40 ms slices, unlocks to call the caller's `go_on`, and on a false answer sets `stop_` and fabricates an `Outcome` with error "break". Callers then compare the error string against "break" to tell a cancellation from a failure.

The string sentinel is the real flaw: cancellation and failure share one channel. The cache API now takes a stop token and returns `audio::Result<ConversionCache::Entry>`, which can tell stopped, failed and succeeded apart. So I am making `Outcome` an alias of that result and letting `wait_for` return `audio::Stopped{}` on a break. The separate `Outcome` struct with its copied fields goes away. The caller checks `stopped()` first, then failure, then reads `from_cache` and `dropped_pictures` through the result.

For stopping I am replacing the bool with a `std::stop_source` and passing its token straight into the cache. The `go_on` lambda and its per-block locking then disappear. Rather than keep polling, `wait_for` takes the pass's `std::stop_token`. A `std::stop_callback` forwards a stop of the pass to the stage's own source, so every conversion ends within one block. `finished_` becomes a `condition_variable_any`, whose wait overload takes the token and returns as soon as a stop arrives. I considered keeping the timed loop and only swapping the sentinel, but the token-aware wait removes both the latency and the lock juggling. The destructor just calls `request_stop()` before the jthreads join.

There are a few edge cases. If the pass is already stopped when `wait_for` is called, the callback runs at once and the wait returns immediately. If a conversion finished at the same moment as the stop, I check `outcomes_[k]` after the wait and return the real outcome, preferring a finished result over `Stopped`. The callback is deregistered when `wait_for` returns, so later waits are not affected. Clearing stale temporaries now uses the cache of `order_.front()`'s recipe, which assumes that all conversions in a plan share one cache folder. That probably holds, but the plan builder still needs a look to confirm it.

Tests should check the following. A break during a wait yields a stopped result and a cancelled entry, not a failure. A conversion whose error text happens to be "break" is reported as failed. Conversions and the stale-file cleanup use the plan's cache folder, not the default one. A successful result still carries `from_cache` and `dropped_pictures` through to the report. Destroying the stage with conversions outstanding ends promptly.